The mixer tests partly re-implement the game's sound path. The level-50 loudness test keeps its own mixer. Each period it feeds that mixer the session's cues, a listener at the player tank and the engine speed, then renders. So it checks a copy of the wiring, not the match's own sound. The muted case has its own test, apart from the left/right/far placement test, and duplicates setup. The tests should check what the match itself would play. Muting should be covered next to placement as one more way a cue is or isn't heard.

Today the level-50 test builds a HeadlessBattle, runs match periods, and then does the sound work by hand. It takes the session's cues, places a listener at tank_x[0] and tank_y[0] with a fixed 723 by 651 field, sets the engine from tank_speed[0], and renders through the fixture's mixer m, whose volume it sets to 1. That hand-wiring can drift from what the match really does when it sounds a period. If the match ever places the listener differently or sets the engine differently, this test keeps passing while the real game clips.

The match already owns a mixer, and the sound step is match_sound. So the test should set battle.match.mixer.volume to 1 and call match_sound(battle.match, out) each period. It should read the limit from battle.match.mixer.limit and take the peak of out as before. Listener and engine handling then come from the match, and the test covers the real path. I'll reword the comment to say the battle is sounded as its match sounds it. Keeping the fixture's m and only copying the match's cues would still leave the wiring in the test, so I'm not doing that.

The separate muted test plays a PlayerDestroyed cue, sets the engine to 3, sets muted, and expects a zero peak. I want muting folded into the placement test, so one test says when a cue is heard and how loudly. I'll start the far and muted mixers up front and play the same left-hand Burst into each. The muted one gets the middle listener, so the only difference from m is the muted flag. Then I expect its left and right sums to be exactly zero. The test name grows to say "unheard muted". That test has no engine, so muted silence of the engine is no longer checked there. I should check whether another test, possibly the replay one about pausing being silent, still covers a muted engine.

For exact-equality checking, sides should return std::pair<float, float>. Then I can compare against std::pair(0.0f, 0.0f) directly, and the summed absolute values of a silent render are exactly zero. I'll build the pair value-initialised so both sums start at zero. Summing in float instead of double loses some precision over one period. The comparisons left are ratios (left above three times right, far times 1.5 below left), so that should not matter. The comment changes from "summed over a period" to "over the next period", because each call renders a fresh period.

Order within the placement test matters. I play on m, far and muted before any render, then render m first, since sides renders and consumes a period per call. Each mixer is rendered once, so the sharing is harmless. The level-50 test still has to end at level 50 with loudest at most 1.0. The limit tracking depends on the match's mixer exposing limit the same way the fixture's did.

Elsewhere, the web-trace test now compares cues written by both builds alongside each battle instead of in a separate WebCues test. The replay and sound desktop tests get shortened too. None of that affects this file beyond calling match_sound, which must exist with the signature (match, out).